Two problems show up in the PDFs we write. First, text in Chinese (code page 936) or Korean (code page 949) fonts loses every character outside the older national standard. SimSun and SimHei text is read only for its GB 2312 part, and the Korean fonts only for KS X 1001, so the rest of GBK and Unified Hangul Code cannot be mapped back to characters. Second, Latin text set in the standard fonts such as Helvetica or Times extracts wrongly: accented letters such as "é" come back as "Ø".

CJK text should cover the whole code page. Latin text in the standard text fonts should read back as Windows-1252. Symbol and ZapfDingbats should keep working as they do now.

Today NewHorizontalCMap gives SimSun and SimHei a PdfGbEucHCMap, which is GB-EUC-H. The default branch, which covers the Korean families, gives a PdfKscEucHCMap, which is KSC-EUC-H. Both are EUC CMaps. Their lead bytes start at 0xA1 and their trail bytes at 0xA0, so the GBK and UHC extensions, which use lead bytes from 0x81 and trail bytes from 0x40 or 0x41, have no CID in them. In CreateFont, the fourteen standard names go to AddType1Font with a null encoding, so each font keeps its built-in StandardEncoding. Callers pass Windows-1252 bytes, and StandardEncoding reads those high bytes as other glyphs, which is why "é" turns into "Ø".

For the CJK side I switch the horizontal CMaps to GBK-EUC-H and KSCms-UHC-H, Adobe's CMaps for the full code pages. The PdfGbkEucHCMap and PdfKscmsUhcHCMap classes exist in the project, so the fix is to change the includes and the two return statements. I leave the vertical GB-EUC-V mapping alone. The old CMap classes stay in the library and other code still uses them. I only remove the PdfGbEucHCMap and PdfKscEucHCMap includes from this file, since nothing here needs them any more. The Ming and Japanese choices stay as they are.

For the Latin side I hand a new PdfWinAnsiEncodingDef to AddType1Font for the text fonts. Symbol and ZapfDingbats get nullptr, because their built-in encodings are what their glyphs need. In kStandardNames, Symbol sits at index 12, followed by ZapfDingbats, so a constant kFirstSymbolFont = 12 with a test of i < kFirstSymbolFont expresses the split more clearly than comparing names. The encoding object is new on every call, and AddType1Font takes ownership of it the same way it takes the definition. I still need to check that it frees the encoding on every path. The public header should also say that Write2Pdf reads its items as Windows-1252.

The font-cache test should expect GBK-EUC-H for SimSun and SimHei and KSCms-UHC-H for DotumChe. The CMap tests should check both new tables code for code against Adobe's resources, along with their names, writing mode, collection and supplement, and their byte classes at the range edges: 0x80 and 0xFF are one-byte codes, and 0x40 is a trail byte for GBK but not for UHC. A standard-font test should check that Helvetica writes a WinAnsiEncoding and that Symbol writes none.